The screen-placement helper sits in the platform area, yet it only serves the window and dialog code. Because of that, its check that a stored window place fits a screen is tested among the settings tests. The helper should live with the GUI code, and that check should be tested alongside the main window's size-and-place tests, so each test file covers the code it is named for.

Right now the settings test file includes platform/ScreenPlace.h and climits only so that aStoredWindowPlaceMustFitAScreen can exercise FitsAScreen. That test checks several cases. A place within one screen is accepted, including the whole of the first screen. A place spanning both screens with half on one is also accepted. Oversized rects are rejected, as is the full INT_MIN..INT_MAX rect, a rect larger than each screen, one with only a corner in sight, an empty rect at the first screen's bottom edge, and any place when the screen list is empty. None of this concerns settings. The header's users are MessageDialog and frmStart, both GUI code, so I am moving the header and its source under gui/ and updating their includes to gui/ScreenPlace.h.

I am moving the test unchanged into the main window's test file. That file already covers the window's size and place from one run to the next, and I am giving it the gui/ScreenPlace.h include. The settings test loses the test and both includes that only it needed. The INT_MIN/INT_MAX case still needs those constants in the new file. I still need to check whether they reach it through an existing include, or whether I should include climits there explicitly. The build files probably also need the new source path, and that needs a look.